In the invoice selection windows, the number fields (reference numbers, document numbers, copies, invoices to print) accept text that is not a valid integer. Nothing tells the user, and the print goes on with bad values. Such a field should turn red as soon as the user leaves it, with no message. A print or extraction should stop before starting, with a message naming the field. A print date that is not a real date should be reported as invalid, not as missing.

Today leaving a number field does nothing. The later print check only compares ranges and looks for a missing date. An impossible date such as 31/02 converts to the empty date, so the user is told the date is obligatory. I will add a per-field validity check. It uses TestoInIntero for copies and invoices-to-print (Integer) and TestoInLong for the reference and document numbers (Long), so values out of range like 40000 copies or 9999999999 fail too. An empty field stays valid. On exit the field goes red or back to the window background. Running the check at commands tells only the first bad field in window order, colours it red and stops before the engine runs. Copies are ignored when automatic PDF names are on. The date message picks its wording by whether the text of field 170 is blank.

This test pins down the exit behaviour in FrmQuibel for 50, 60, 100, 120, 160 and 230. Text turns the field red, a number clears it, empty text clears it, and no message ever appears. The command-side behaviour and the frmScaFat extraction need their own tests.